A failed list read builds its full error text right away, even when nobody asks for it. A checker that keeps reading past failures, trying every record, spends more time formatting messages than reading. The message should be built only when a caller asks for it, and message() should read the same as today.

Today ListRead::fail calls fill_item, which copies the format into a std::string and replaces "%d" with the item number. repeated_value_fits concatenates "Read type ", the two type names from kNames, and the item number into message_. Either way a heap string is built on every failure, whether or not anyone reads it. I'll keep the pieces instead: the format pointer, or the two type-name pointers, plus the item number. They can be raw const char* because the format literals and kNames entries probably live for the whole program, though I should check every fail caller passes a literal. A text() method rebuilds the string on demand and moves fill_item's logic out of the anonymous namespace.

message() then returns std::string by value instead of a const reference, so callers holding a reference or pointer to it need a look. When no failure has happened, both format and got are null and text() must return empty, as message_ did. A test should pin that both message kinds read exactly as before, including the item number, and that the message is empty after a successful read.